Several files each keep their own loop that writes a whole buffer to a file descriptor, retrying on EINTR, and some also keep their own in-kernel copy with a read/write fallback. The copies drift apart and have to be fixed one at a time. I want a single shared set of these I/O helpers that every caller uses.

This file has a file-local write_all that takes a span, loops on ::write, retries on EINTR, returns the errno text on failure and advances past partial writes. Near-identical loops exist elsewhere: one that takes a pointer and a size, a pwrite variant called write_at, the inline loops in write_file_atomic and write_whole_file, and a copy_file_range routine with a buffered fallback. I am moving all of these into the fs_util module, where FileDescriptor already lives. write_all will be public there, so the static copy here has to go, or the two will clash or shadow each other.

I am keeping the span signature that this file already uses, so its call sites should compile unchanged as long as this file includes fs_util.hpp, which I still need to confirm. Behaviour should not change. EINTR is retried, and any other errno becomes the returned error. A test should check that a large buffer arrives intact through a pipe and that a closed descriptor gives an error.